When a saved statistics file is reopened and printed as JSON, the calendar and per-person sections can differ from those of the run that produced the file. Days on which someone only checked in appear to get lost, so a calendar rebuilt from the file does not match the one the original run reported. The JSON for a reopened file should show the same days, including check-in-only days, as the original run. Scripts and clerks who read the exported file later rely on that calendar to stay complete.

Today the statistics-file overload of RunReport::json builds its person list by calling AttendanceCalendar::ofStatisticsFile with only the summary table and the details. The run overload takes another path: it calls CalendarWorkbook::calendarOfRun with the summary, the remarks and the raw records. That path can see every check-in, while the reopened path only sees what the table and details carry. The calendar and the persons section are both built from that person list, and MonthExceptions::minutesOf also reads it, so any day missing there is missing from all three outputs.

The cause is probably that a day with a check-in but nothing else has no trace in the summary cells or remark details. The list of worked dates then has to come from somewhere else. The command that opens the file already has something called workDates in its loaded contents, next to the table, details and approvals. It is a QMap<int, QString>, which I take to be day or column indices mapped to date text. So the fix is to carry that map into the report and on into ofStatisticsFile. I still need to check that ofStatisticsFile accepts the map and uses it to keep those days. I will not try to rebuild the dates from the table's headers or remark text, because that is the information that has already been lost.

I add the map as a trailing parameter of json with an empty default in the header. That way other callers of this overload still compile and behave as before. The command that prints the reopened file passes contents->workDates explicitly. The empty default is the edge case to keep in mind. With no map, ofStatisticsFile should behave as it does now, so output for files without stored dates does not change. I would also confirm that a map with indices the table does not cover is handled without inventing days. That check belongs in the calendar code, though, not in the report.

The table and TSV formats do not build a calendar, so they need no change. The exception rows, the approvals entries and the details TSV only get re-wrapped to fit the line-length settings. I am reformatting a few other files the same way, including the test sources and the feedback base class. None of that changes behaviour, and I want to keep it clearly apart from the real change so review stays easy.

For the test, the command-line suite gets a case named reopenedCalendarKeepsCheckInOnlyDays. It should take a sheet with a check-in-only day, run it to produce a statistics file, and then print that file as JSON. The calendar (and probably the persons entry) should still list that day, matching what the original run reported. The existing sheet fixture already has a lone evening check-in for one person on 2026-11-06, which may be enough to drive it. The existing export-then-show and calendar tests must keep passing to show that the empty-map default changes nothing elsewhere.